The Suggested Thresholds dialog says it shows "the highest signal" of each channel's quiet stretches. The graph plots signal differently from the scale the threshold sits on, so users may compare the wrong numbers. The intro text should state plainly that these levels are on the threshold scale.

Today the intro label in ThresholdSuggestions::MakeDialog reads "the highest signal of its quiet stretches, the lowest peak of its passes". The values in the dialog are compared with the threshold and used to build a halfway threshold, so they are levels on the threshold scale. "Signal" invites the reader to match them against the plotted graph, which is probably on another scale. The walk report's explanation of "Peak" has the same problem, and I am rewording it in the same spirit as "the highest level of the pass on the threshold scale (beside the threshold track bar)". The two texts should use the same words.

I am changing only the wording of the string. The %1 for the file and the %2 for the thresholdsFrom note stay in place and keep their meaning, so the .arg calls need no change. I am re-wrapping the literal across lines, and I need to check the fragments still join with single spaces, especially around "the two (rounded " and "up)". A test, if there is one, only needs to check that the label contains "on the threshold scale" and that the file name is still substituted.